The settings dialog port interface names four operations in lower camel case: initButtons, tileTexture, zoomOpen and zoomClose. The dialog itself already has PascalCase helpers for buttons and texture, so it needs forwarding wrappers. Rename these operations to match the dialog's own names so one name covers each operation.

Right now SettingsDialogPort declares initButtons, tileTexture, zoomOpen and zoomClose. SettingsDialog implements initButtons by forwarding to its private InitButtons, and tileTexture by forwarding to TileTexture(Pic_C, panelImage_). It implements zoomOpen and zoomClose directly. That leaves two names for the same button setup, and a port vocabulary that doesn't match the dialog's own methods. Renaming the four port methods to InitButtons, TileTexture, ZoomOpen and ZoomClose lets SettingsDialog override InitButtons directly. I can then drop its separate private declaration and the forwarding wrapper. I chose renaming the port over renaming the dialog's methods because the dialog's names are the ones already in use there. Renaming those would touch more code.

TileTexture needs care. The two-argument TileTexture(HWND, Canvas&) helper stays, and the zero-argument override calls it. So the overload set must still resolve, and a name-hiding problem is something to check for. Every caller has to change too: DialogSteps::load, DialogSteps::unload, the SettingsDialog definitions, and the RecordingDialog test double. Its recorded notes and their order, such as "init buttons", "tile", "zoom from" and "zoom to", should stay the same. The existing sequence tests should pin that down.